The OpenMetrics export leaves a gap. Its uptime counter only sums the runs, and its downtime counter only sums the gaps between runs, so time after the newest run ended never shows as downtime. Dashboards also cannot tell how the newest run ended or since when the machine has been up or down.

The counters should cover the whole time since the machine's first run. They must never drop, even when a running run goes silent and may turn out to have died. The export should also show the newest run's ending as a state set, and the moment the current state began.

The exposition writes `verdimoor_uptime_seconds_total` as `UptimeMinutes * 60` and `verdimoor_running` from `Totals.Running > 0`. The help texts describe uptime as summed over the runs and downtime as the gaps between runs. The summary now measures a period instead. It runs from the first run's start to now, and `UptimeMinutes` counts a running run's minutes up to now. `UnseenMinutes` holds the part of that after the run's last sign of life. `DowntimeMinutes` is the period's time outside the runs, including the time since the newest run ended.

Exporting `UptimeMinutes` as it stands would break the counter contract. If a running run stops reporting, its unseen minutes may turn out to be downtime, and the uptime counter would then have to fall. So I export `(UptimeMinutes - UnseenMinutes) * 60`. That stops the counter at the last sign of life, and the downtime side only grows once the run is no longer running. With 1500 uptime minutes and 2 unseen, the value becomes 89880 instead of 90000. The downtime value of 30000 stays the same in this case. Availability still comes straight from `Totals.Availability`, so 0.75 holds; only its help wording changes to "over the time since the first run".

For the newest run's ending, I emit one series per ending with 1 or 0, in a fixed order: running, down, pdown, crash, unknown. I could emit only the current ending as a label, but a change of ending would then make one series vanish and another appear, which is harder to alert on. A machine without runs gets none of these rows, because `NewestEnded` is empty. `verdimoor_running` now derives from `NewestEnded == RunEnd::Running`, so it agrees with that state set. It still prints 0 for the empty machine, because the lambda always returns a value. `verdimoor_state_since_timestamp_seconds` is absent when `StateSince` is empty. That covers both a machine without runs and an unknown end.

The fleet table gains "Since" and "Ended" columns from the same fields. The unreadable row therefore needs two more dashes. The `Selection` semantics changed to a period, so the summary code that fills these fields probably needs a look too.

The test should set `NewestEnded` to Running, `StateSince` to `LastStart`, and `UnseenMinutes` to 2. It should pin the reduced uptime value and the unchanged downtime value. It should pin the five ended rows with only "running" at 1, still using the escaped machine label. It should pin the state-since timestamp equal to the last start, 1796371200. It should confirm that the empty machine appears in neither new family while still reporting running 0. The help lines belong in the expected text too, so their wording cannot drift.